The block allocator rounds a requested size up to the granule in three places: when carving, when poisoning a node on delete, and when a batched release poisons a node. Each place repeats the same bit expression. If they ever drift apart, poisoning would cover a different span than was carved. One shared definition of the carved size is wanted.

Right now `allocate` rounds `size` up to a multiple of `granule` (which is `alignof(std::max_align_t)`) with `(size + granule - 1) & ~(granule - 1)`. The deallocation path repeats that expression before calling `poison`, and so does `Release::add`. All three must agree: the span poisoned has to be exactly the span carved. Otherwise poisoning either leaves the tail of an object unpoisoned or reaches into a neighbour. Today they agree only because the text happens to match. I'll move the expression into a private `static constexpr` helper, `carved_size`, next to `granule`, with a comment saying that every carved object starts on a granule. All three sites will call it.

I prefer a function over a stored rounded size because callers pass the original size on release, so the rounding has to be recomputed anyway. The mask trick relies on `granule` being a power of two, which alignments are. Oversized requests above `largest_carved` go straight to `::operator new`/`delete` and never reach the helper, so they are unaffected. Behaviour doesn't change. A test could check that `carved_size` returns `granule` for 1 and for `granule`, and `2 * granule` for `granule + 1`. It could also check that poisoning after a release covers exactly the carved span.